In the calendar, days outside the allowed date range are hard to tell apart. They are drawn in the plain shadow grey, and a weekend day out of range still takes the weekend colour. Unselectable days should look disabled: greyed in the face colour, and shown engraved when the calendar's background is itself the face colour.

In `TExCalendar::paintEvent`, a day that fails `m_model.WithinLimits` sets `fg` to `kv::BtnShadowColor()` straight away. The weekend check and the selection branch run after that and overwrite `fg`. So an out-of-range weekend day takes `m_weekendColor`, and an out-of-range selected day is white, which hides that neither can be chosen. Even when nothing overrides it, flat shadow grey does not read as disabled. I'll only record that the day is outside at that point and apply the disabled look last, so it wins over both the weekend and selection colours. On a plain background the text is `kv::BtnFaceColor()`. When `palette().color(QPalette::Window)` equals the face colour, face-coloured text would vanish. In that case I draw the text once in `kv::BtnHighlightColor()` shifted by (1,1), then in the shadow colour on top, which gives the engraved look. A selected out-of-range day keeps its navy fill but gets the disabled text.

The test should render both palettes and sample an out-of-range cell. It should find the face colour in the plain case, and highlight plus shadow in the face-coloured case, with the text colour absent from that cell. Letters are anti-aliased, so the colour matches need a tolerance. It should also check that an in-range day still shows the text colour.